Saving a waveform as text writes every sample's voltage with six significant digits. When a small signal rides on a large offset, neighbouring sample codes print as the same text, so reopening the file returns different samples than were saved. For files that carry no scale, such as .dat, the reader infers the scale from the extreme values. If the full-scale values are not written exactly, every save and reopen shifts the data a little. The saved text should read back as exactly the samples that were written, and repeated save/open cycles should leave the data unchanged.

Today `volt_text_table_t` turns a sample into volts with `volts()` and writes it with `cfg_format_volt`, which is `%g`-style at six significant digits. For long waveforms it precomputes all 65,536 texts into 16-byte entries: a length byte plus at most 13 characters. `append` copies 15 bytes and advances by the length. Six digits are fine for an ordinary amplitude, but a quantum of amp/65534 volts on an offset of several volts needs more digits. Take a millivolt-scale amplitude on a 5 V offset: thousands of codes then collapse onto a handful of texts. The reader codes them back to the wrong samples.

I want each text to be the shortest one that reads back as its own sample. The test is not a formula for the digit count, since that would drift from what the reader really does. It runs the reader's own pipeline. I parse the candidate with `cfg_parse_volt_field`, which reads a double but accepts exactly what the float field reader accepts. I then map it through the same `lib_volt_code_t` coder the reader uses for this amp and offset, and require the result to equal the sample. A formatting helper, `cfg_format_volt_kept`, probably starts at six digits and adds more until that check passes. Keeping six where six suffice means ordinary files look as they always have.

The .dat case needs one more condition. Without stored parameters, the reader derives amplitude and offset from the maximum and minimum values. If code 32767 or -32767 is printed with only enough digits to land on the right code, the derived scale is slightly off. The next save then prints slightly different volts, and the file drifts. So when the writer has no parameters to store, which is `!with_parameters` at the call in `write_text_file`, those two codes must also parse back to exactly the double from `volts()`. -32768 is not included: only ±32767 are held exact, because `volts()` puts ±32767 at the signal's ends.

Longer texts change the table layout. Up to 17 significant digits fit in at most 25 characters, so entries grow to 32 bytes. `append` copies a fixed 16 bytes, the common short case without a branch, and copies the tail only when the length exceeds 16. The output row buffer must still hold the longest text. Since `k_row_max` is built from `CFG_NUMBER_TEXT_MAX`, that probably holds, but it needs a check. Formatting now means repeated parse attempts, so the 65,536-entry build gets slower. I parallelise it with OpenMP through `lib_team_size`. Each entry is independent and lands in its own slot, so the result is the same as a serial build. The untabled path calls the same `format`, so short files get identical text.

Tests should pin down several cases. For a small amplitude on a large offset, every code in -32768..32767 must format, parse and code back to itself. In no-parameter mode the full-scale texts must parse to exactly `volts(±32767)`, and a save/open/save cycle of a .dat must be byte-stable. Tabled and untabled output must match for every sample, including entries longer than 16 characters. Ordinary scales should still produce the old six-digit text.